Assembling a block with very many labels costs more time and memory than it should. The label table keeps a second copy of every name for its lookup index, and each row holds separate heap strings for a one-character kind and a value of at most four characters. I want label collection and lookup to be measurably cheaper on large sources. Lookup results must not change: the last matching row among the current run's labels, or 0 when there is none. Emptying the cells must also stop lookups from finding names that are no longer there.

Today `LabelTable` keeps an `unordered_map` from name to row number, with a transparent `NameHash` so `FindLabel` can look up a `string_view`. `SetName` writes `index_[name] = r` before moving the name into the row, so every label name is stored twice and the map allocates a node per label. Each `LabelRow` also carries three `std::string`s, although `kind` is always one of "G", ":", "=", "@" and `value` is four hex digits, "????", or empty. On a source with many definitions this is a lot of small allocations, and the node-based map has poor locality. There is also a gap: `ClearCells` empties the rows but leaves the index intact, so afterwards `FindLabel` can still return a row whose name is gone.

I will replace the map with open addressing over row numbers. Each slot holds the name's 32-bit hash and the row number, with row 0 meaning empty, and a probe compares the stored hash before it reads the row's name. The name then lives only in the row. I use FNV-1a in an inline loop because names are short. The table size is a power of two starting at 16, and it doubles so that it is at least twice the indexed count, which keeps probes short and guarantees an empty slot. `Reserve` rehashes into the larger array using each row's name. `SetName` grows when another entry would break that load, then either fills an empty slot or overwrites the slot for an existing name. Rows are named in increasing order, so overwriting keeps the "last row wins" rule. I considered keeping `unordered_map` with `string_view` keys into the rows, but views into a vector of strings break when `rows_` reallocates. Storing row numbers avoids that problem.

Because probes now read row names, the index must never outlive its rows' contents. `Reset` and `ClearCells` therefore zero the slots with `fill` and set `indexed_` back to 0, and they keep the capacity for the next run. `FindLabel` returns 0 on a table that was never sized. A row must not be renamed after it is indexed, or its slot would go stale, so I rely on each row being named only once.

For the cells, `kind` becomes a `char` with ' ' for empty, and the value becomes a four-byte array with a length. `Value()` and `Kind()` return views. `SetValue` keeps at most four characters, so I should check that `HexWordText` always yields four digits. `SetKind` and `SetValue` go away in favour of a mutable `Row(r)`. The assembler passes and the global loader write through it, and the grid or labels output probably reads `.value` and `.kind` and needs a look. In `CollectLabels`, the separate counting pass becomes `Reserve(count / 2)`, and finding ':' or else '=' becomes a single scan.

Tests should pin down several things. The last duplicate wins. Unknown names and a fresh table return 0. Lookups stay correct after growth past 16 slots and across several rehashes. After both `Reset` and `ClearCells`, earlier names return 0. `Kind()` is empty for a blank row, and values of "????" and four hex digits round-trip.